The name box on the main window is not part of a saved search. Saving a search keeps the start paths and the krellers, but the name pattern the user typed is lost, so reopening a saved search brings back everything except the name. Saved searches should also remember and restore the name box text. Typing in the name box after a run should also narrow the rows already listed, without running the search again. The shown-rows count next to the quick filter has to stay right now that the list can hide rows for two reasons.

CurrentSearch builds a TSavedSearch from StartPaths and the captured krellers only. OpenSearchFrom restores the paths and applies the krellers, and nothing touches the name box. The name box now has its own accessors, NameBoxText and SetNameBoxText, which read and set the combo's current text. So the fix is to store NameBox in the saved search and set it back when opening one. I set it after SetStartPaths. Restoring the text probably ends up in Edit_nameChange. That handler returns early unless the start paths equal the paths last listed, so a search loaded with other paths will not filter the list it replaces. TSavedSearch itself, and its reading and writing, need a NameBox field, and that still needs checking. An old file without the field should read as an empty name.

The found rows are changing to carry a name filter next to the quick filter. TFoundRows and the model rename TotalCount to Total, which counts every kept row including those either filter hides. SetFilter and Filter become SetQuickFilter and QuickFilter. SetQuickFilter and ShownCountText have to follow that rename. "shown X of Y" stays tied to the quick filter only: it shows when that filter is non-empty and uses Count and Total.

While I'm here, ShowOptionalColumn and RestoreShownColumns each repeat the same choice: use the settings store if there is one, otherwise the shownColumns_ member. I fold that into KeepShownColumns and ShownColumnsKept so the fallback lives in one place.

A test should pin down three things. A saved search round-trips its name text, an empty one included. The quick-filter count text uses Total. Hidden optional columns survive a restore both with and without a settings store.